While a PDF is being rendered, the run follows the renderers started ahead for later PDFs, and whenever one of them announces a page, the run blocks until that page has been prepared. During that time the current PDF's renderer goes unanswered and its committed pages are not flushed on time. The opposite also happens: while the current PDF waits for one of its own pages to be prepared, the renderers started ahead sit idle. Serving a renderer started ahead should never hold up the current PDF, and waiting on the current PDF should keep the others moving, with page order unchanged.

Today `FollowRenderer` serves the ahead renderers once per round and then waits in `NextEvent` for as long as `pages.QuietTimeout()` allows, flushing the committed pages whenever that wait ends quietly. `RenderAhead::Follow` answers a staged PDF's announcement with `CommitAnnounced`, which waits on the prepared future of every page next in order. That wait is where the run stalls. Meanwhile the current PDF's own `CommitAnnounced` blocks the same way, and nothing serves the staged PDFs until it returns.

On the staged side, I want the commit to take only the pages already prepared and leave the rest for a later round. The page loop gains a non-waiting commit for that. Skipped pages still have to be picked up, though, and no renderer event may arrive to bring the run back. So `FollowRenderer` has to shorten its wait while any staged PDF has pages in flight. It should be capped at a short serve period, or at the quiet timeout when that is already shorter, and when the quiet timeout is -1 the cap is the whole wait. A cheaper route would be a wake descriptor tied to preparation finishing, but that means plumbing through the futures, and a short bounded poll only happens while something is in flight. A wait cut short by that cap now ends as a quiet event that does not mean the flush is due. The flush therefore moves behind a `QuietTimeout() <= 0` check.

On the current side, I can hand the page loop a callback it calls while it waits on a page. The callback serves the ahead renderers with the current claim, which is `min(workers, PagesLeftToRender())`, or 0 once the renderer has ended. It has to be installed both in `RenderFollowing` and in `RenderStaged`, before `Publish`.

The tricky case is a staged PDF taking its turn with pages still in flight. Those pages were announced but never committed. Before anything else happens they must go into place, and in order, so `RenderStaged` has to run a waiting `CommitAnnounced` first. If a stop ends that commit, the turn is not followed. A renderer that is still running then has to be finished right there and marked reaped, so it is not reaped twice. Tests should pin down four things: a staged PDF with slow preparation does not delay the current PDF's events or flushes, staged pages still commit in announcement order, a staged turn commits its in-flight pages before it follows, and a stop during that commit finishes the renderer exactly once.